The check that a configuration file such as Ebbmark.ini can be changed only by trusted accounts does not read POSIX ACLs correctly. When a file carries an ACL, its group permission bits show only the ACL mask. The check may then blame "group root" for write access that actually belongs to a named user or group. It may also miss a named entry entirely, or flag a writer that the mask already blocks. Untrusted writers should be named exactly as the ACL grants them, so the warning points at the right party and makes no false alarms.

The write-access check probably decides who may write from the owner, group and other mode bits alone. That works for plain files. Once a file has an access ACL, though, the group bits are the mask rather than the owning group's rights. Any u:name or g:name entry is also invisible to a mode-only reading. So a file with "g::r--,m::rw-" and a writable named user would be reported as writable by group root, and the named user would go unmentioned. I need to walk the ACL entries themselves. A named user or group counts as a writer only if both its own entry and the mask allow write. The owning group entry is judged the same way, and "other" is judged on its own. Root stays trusted even when it appears as a named entry.

The cases the test should pin down are these. A named writable user must be named as "user nobody (uid 65534)". A named group is matched only on "(gid 65534)", because its name differs between systems. A named user with read only must be trusted even though the mask shows rw-. A mask of r-- must cancel a named rw- entry. A root entry must be trusted. With everything open, all three writers should appear: the named user, group root and everyone. Each untrusted case should also report the file's own path. Because tmpfs or other test filesystems may refuse ACLs, the test should skip whenever acl_set_file fails rather than fail.

The secret store's reader check faces the same mask issue for read access, so it should share this reasoning. The test binaries now include sys/acl.h, so the build probably needs to link libacl for them. That still needs a look.